Reading a run's share limits and working out how much slack a limit's end allows are each written out separately in several places: the command-line path, the study path, the reachability check and the mixing rule. They can drift apart. Every path should read limits and judge their ends in one consistent way, with the same refusal on the first bad limit.

Right now two callers loop over limit texts themselves. One is constraintsOf, for run options. The other is sourceSetConstraints, for a study's source set. Each calls parseShareLimit, stops at the first refusal and appends the rest. The slack of a thousandth of the increment is computed inline in both limitsReachable and the MixingRule constructor. If one copy of that slack changes, the reachability check and the rule that applies limits disagree about whether a grid share sitting on an end meets it. I'll declare both pieces in the header next to parseShareLimit so every caller shares them. The parser returns the first error unchanged, so sourceSetConstraints can still put its "The sources of …" prefix on the message. The slack is an inline function of the float increment, and its comment explains the single-precision drift in the loop steps. I'm not adding a constant, because the slack scales with the increment.

A few other things change along the way. The study code's concentration table moves into its own function, and the level list uses commaList. I still need to check that commaList joins with ", " exactly as the old loop did. Tests should pin down three things. First, the first bad limit's message comes back verbatim, with the prefix still added in the study path. Second, valid limits keep their order. Third, a share exactly on an end at a small increment is both reachable and accepted by the mixing rule.